Reading or appending to a file the tool works on can hang for good when the name turns out to be a FIFO: the open itself waits for a peer that never comes. The whole file is also slurped into memory with no bound, so an endless or huge input is not caught. Nothing forces finished writes to disk, and an error that the system reports only on close is lost. Opens should never wait, callers should learn whether the file is a regular one, reads should come in bounded pieces, and sync and close failures should reach the caller.

Today `append_file_open` calls plain `open` with `O_RDWR | O_APPEND`, and `locked_read` calls `open` with `O_RDONLY`, takes the shared lock through `flock_waiting`, reads everything through `read_from_start` into one string and closes. On a FIFO the read-only open blocks until some writer shows up, and even when it opens, the caller has no way to know that what it holds is not a regular file. `append_file_close` returns nothing, so a delayed write error that only `close` reports vanishes, and there is no way at all to push written bytes to the disk.

For the open I want one helper, `open_no_wait`, that adds `O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once, then uses `fstat` to set a `regular` flag from `S_ISREG` and clears `O_NONBLOCK` again so later I/O on the descriptor behaves as before. If `fstat` fails, `regular` is false, which errs toward refusing. Both opens in `append_file_open` go through it, the plain one and the `O_CREAT | O_EXCL` one. The second currently assigns `file = {fd, true}`; with a new `regular` field in `tAPPEND_FILE` that aggregate would reset it, so I set `handle` and `created` one by one instead. The comment in the header must say that the open never waits and that the caller checks `file.regular` before any read or write.

Rather than keep `locked_read` and bolt a size cap onto it, I split it into `read_file_open`, `read_file_lock`, `read_file_next` and `read_file_close` on a new `tREAD_FILE`. That lets the caller check `regular` before locking, decide for itself to go on when the lock is refused, and read in chunks so it can stop at a line that is too long instead of buffering an unbounded file. `read_file_next` retries on `EINTR` and reports `got` as 0 at the end. Closing a read file stays void, since nothing was written through it.

On the write side I add `append_file_sync` and `new_file_sync`, both `fsync`, and `folder_sync`, which opens the folder holding a given file with `O_DIRECTORY` and syncs it so a new or renamed name survives a crash. The folder is everything up to and including the last slash, or "." when there is none; a name like "/x" yields "/". `append_file_close` now returns the error of `close`, but sets `handle` to -1 before calling it, because the descriptor is gone whatever `close` says and must never be closed twice; closing a file that is not open gives no error.

The same API must exist on Windows: `regular` from `GetFileType` equal to `FILE_TYPE_DISK`, sync through `FlushFileBuffers`, a chunked `ReadFile` that treats `ERROR_HANDLE_EOF` as the end. Every caller of `locked_read` has to move to the open, lock, read-loop, close sequence and refuse a file that is not regular, and every caller of `append_file_close` should probably look at its result now. The stage reader is the main one; it also gets caps on line length, chunk size and header counts, which fits this work.

Tests should make a FIFO and check that both `append_file_open` and `read_file_open` return at once with `regular` false, that a plain file gives `regular` true, that the create path keeps `created` true alongside `regular`, that `read_file_next` returns the whole content across several calls and then `got` 0, that a second `append_file_close` returns no error, and that `folder_sync` works for a bare file name as well as one with a folder.